The writing pad can save to a file but cannot open one, so writing kept on disk cannot be brought back into the typing box. An Open command should load a chosen text file into the box as one undoable step. The file should then count as saved there, and the next save should offer that name.

The draft-file header handles the draft on disk: encoding it, writing it whole through a temporary file with mode 0600, and naming the file kept beside it. It has nothing for reading back a file the user chooses. Opening a file needs exactly that. The user can point the open dialog at anything, and the file can vanish or change between the dialog taking the name and the read. Reading there with a plain QFile open could follow a link or block on a pipe or device. So I am declaring readRegular(path, cap) in this namespace, with no widgets, beside write. It returns the bytes and the last-write time, or nothing for anything that is not a regular file of at most cap bytes. An empty file also returns nothing. I need std::pair, so I am adding <utility>.

Around it, WritingPad gets takeOpened and an opened signal, and StatusLine's showSaved covers an opened file too. Tests should cover: a symlink is refused, a FIFO returns at once with nothing, a file over the cap and an empty file give nothing, and a file removed after the dialog accepts it is reported and not read.